The debug adapter's loaded-program class keeps its own copy of the assembly state, the listing buffer, the source text and two maps between addresses and source lines, and it answers line queries itself. The command-line tools load programs through a different session object. The adapter should load through the same program session the commands use, so that a program assembles and maps to source lines the same way in the adapter and on the command line.

Right now the class owns a unique_ptr to AssemblyState, a listBuffer_, source_, an addressLine_ vector and a lineAddress_ map. It implements LineOf and CodeAtOrAfter out of line against those maps, and hasLines tests whether lineAddress_ is empty. The commands are moving from CoreSession to a ProgramSession that owns the state, resolves the family from the options via ProgramChoice, and probably carries a line index. I will replace the adapter's private members with one ProgramSession member. state(), image(), hasLines, LineOf and CodeAtOrAfter then become inline forwards to session_.state() and session_.index(). labels_ stays here because LabelOf and its address-to-label map belong to the adapter alone. The file needs to include session/ProgramSession.h. I could keep the old maps next to the session, but that leaves two copies of the line logic that can drift apart.

Load keeps its signature, taking a Family and a Dialect, so callers do not change. Its body in the source file has to load through the session, and the old index-building code has to go. I still need to check how that body turns the explicit family and dialect into what the session expects. A test should pin down that LineOf returns 0 for an address with no instruction. It should also check that CodeAtOrAfter skips blank and comment lines and returns nothing past the last line of code, and that hasLines is false for a program loaded from hex.